CGame exposes its state as public data members, so tests and entry code reach straight into fields like the frame buffer and the sound manager. That makes it hard to change how CGame keeps its state. CGame is moving behind accessors, and the entry tests must read that state through the game's public interface, not its raw fields, while testing the same behaviour.

CGame is turning its public fields into accessors such as FrameBuffer(), SoundManager(), Profile(), World() and setters like SetChapter(). Once the fields go private, this entry test no longer builds. It checks g_game->frameBuffer after start-up and reads and writes g_game->soundManager->volume and soundOn inside the probe's onUpdate. The fix here is simple: call FrameBuffer() and SoundManager() instead. volume and soundOn are still fields of the sound manager and are assigned through the returned pointer, so the volume-key test keeps its meaning. I don't need the InsideGame test-access helper in this file, because nothing here touches state without a public accessor.

The assertions stay exactly as they are. The frame buffer must be non-null after start-up, and each of the four passes must see the volume and switch values applied by the volume keys, not those set on the previous pass, before RequestQuit ends the loop. Other call sites across the project need the same rewrite, and I'll confirm each one still compiles.